The screenshot tool captures the main window and the run charts, but not the new analysis windows reached from the menu: the per-setting theory figures and the estimate for the run on screen. I want images of every theory tab and of the estimate window, so they can be reviewed along with the other screenshots.

Right now the screenshot sequence ends after zooming the left chart: it processes events, saves charts-zoom.png and quits the app. The two analysis windows are separate dialogs that TMainForm creates only when AnalysisTheoryMenu or AnalysisEstimateMenu is triggered. The existing save helper probably grabs the main form, so I need a small helper that grabs any widget. It processes events first, writes the image into the same out directory, and prints the path.

I open the windows by triggering the actions rather than constructing the forms myself. That way the images show what a user gets from the menu, built from the main form's current inputs and run. I then fetch them through TheoryForm() and EstimateForm(). For the theory window I step through Pages->count() instead of hard-coding the tabs, setting each index and saving a numbered page, so a new tab is picked up automatically. One risk needs a look: with an invalid Play count, the theory action shows a message box instead of a form, and TheoryForm() would then be null. The earlier part of the script should leave a valid count. Qt needs QAction and the analysis_forms header included.